The benchmark source, like much of the display and sim-link code, is not laid out consistently. Trailing comments sit two spaces after the code in some places and one in others. Some statements, such as the repeated `state.counters["fps"] = benchmark::Counter(...)` assignments, run past the line length the rest of the code keeps to. Continuation lines are aligned differently from file to file. I want the whole tree to follow one mechanical formatting style, with no change in behaviour, so that later diffs show only real edits and a formatter check can pass cleanly.

Today the benchmark file compiles and runs correctly, but its layout does not match the style I want to settle on. It puts two spaces before trailing comments: after `WhiteBalanceState wb;`, after `DisplaySettings s;`, and at the closing `}  // namespace`. It also keeps the `fps` counter assignment on one long line in `runPipeline`, `BM_LanczosX2`, `BM_OpenCvDemosaicLut`, `BM_OpenCvResizeLanczos4` and `BM_OpenCvChain`. That line is well over the width the rest of the code holds to. The same drift shows up elsewhere: the pipeline source, the mosaic header, the auto-exposure step, the sim-link client and server, and the display tests.

I am not hand-editing to taste. I run the project's formatter over every affected file with a single set of rules: one space before trailing comments, one column limit, and one continuation style. A hand edit would fix the lines I happen to notice and leave the rest inconsistent. A mechanical pass gives a result anyone can reproduce and check later. Because of this, some lines get longer rather than shorter. The `buildMosaic` declaration in the mosaic header joins its parameters into a fuller first line. The `std::clamp` call in the auto-exposure step moves to a break after the `=`. Both follow from the limit being applied evenly, not from a wish to shorten.

In the benchmark file the only real choice is where the long `state.counters["fps"]` statement breaks. Breaking after the assignment operator and indenting the `benchmark::Counter(...)` call on its own line keeps the whole constructor call readable in one piece. Splitting its arguments across lines would not, so I accept the formatter's choice there. I could also pull the repeated assignment into a small helper, since it appears five times. That would be a code change, though, not a formatting one, and I want this pass to be purely about whitespace. The same goes for comment text. In the tests, long explanatory comments are wrapped onto a second line, but their wording stays exactly as it is.

The edge cases are the places where formatting might touch meaning. Trailing comments must stay attached to the statements they describe; for example, the note that mode 4 builds its tables on the first frame must stay on the `wb` declaration. Comments inside braced initialiser tables in the tests must stay above the rows they explain. The "mono without black" `Case` row is split one field per line, and I need to be sure the field order and the nested expected arrays are unchanged. The small `Expect` struct is expanded to one member per line, with its members unchanged.

Beyond the files I format, the formatter configuration itself probably has to be committed or updated, so the style is recorded and not just applied once. It is also worth a look for any CI or pre-commit step that could enforce it. Other sources not yet touched may need the same pass.

The check here is behavioural sameness. The project should build, the existing display tests should pass unchanged, and the benchmarks should register and report the same `fps` counters under the same names. Running the formatter again in check mode over these files should produce no further changes, which pins down that the layout is stable.